The Windows platform sources are wrapped by hand and do not match what the project's formatter would produce with its wider column limit. Running the formatter over them produces noise. The wanted outcome is that these files are already formatted as the tool would leave them, with no change in behaviour, so later diffs carry only real edits.

In RegistrySettingsStore::WriteSetting, the RegSetValueExW call is broken after the REG_SZ argument. The reinterpret_cast of the wide buffer begins the second line, which is the layout a narrower limit would give. The formatter now fills the first line up to the limit and wraps only the trailing byte count and the comparison with ERROR_SUCCESS. Nothing else in the function moves. The byte size still counts the terminator, the key handle is the same, and the comparison is the same.

I am making this a whitespace-only reflow instead of restructuring the call, for example by hoisting the widened name into a local. That keeps it trivially reviewable, and it matches the other Windows sources being reflowed in the same way. Those include the path root check, FindFirstFileExW, CreateFileW, _wsopen_s, FormatMessageW, and the switch cases moved onto their own lines. No test changes, since behaviour is identical. The build and the formatter's check mode, which should report nothing left to change, are what matter.